Reading SMC keys through the Linux applesmc driver does not give the SMC's real bytes for fan speeds and temperatures. Those keys are rebuilt from the driver's dedicated files, which drop the bits below one rpm and below a quarter degree. The SMC tool is meant to list every key exactly as the SMC holds it, so it shows wrong values on real hardware. The tool should be able to get the true bytes, fraction bits included, while other users keep the file-based reads.

Today `readBytes` checks whether a two-byte key has a dedicated file. An fpe2 fan key is answered from its `fanN_*` file, re-encoded with `encodeFpe2`. An sp78 temperature key is answered from `temperatureInput`, turned from millidegrees into quarter degrees. The fpe2 comment says the SMC would give rpm << 2 with fraction bits 0. That is true of the driver's view, but not of a real SMC: its bytes can carry fraction bits. So the rebuilt bytes match only when those bits happen to be zero, and the tool's listing differs from `key_at_index_data`.

I don't want to drop the file path altogether. The dedicated files are still the natural source for the daemon's readings. So I'll give the transport a `smcBytes` switch in its constructor and combine it with the two-byte check into one condition, `fromFile`. The fpe2 branch and the sp78 branch both test it. When the switch is set, every key falls through to `key_at_index_data`. The default stays false so existing callers don't change. The driver passes the setting through from its read mode, and the tool asks the machine for the keys' own bytes. The header comment should also say plainly that the file-based bytes lose the fraction.

The listing test should compare against the reference with the keys read as SMC bytes. I'll add a key list whose fan and temperature values carry fraction bits, for example fpe2 0x1f43 and sp78 0x2d13. With the switch off, those keys would come back from the files without their low bits, so the listing would not match.